With ten thousand addresses on the list, a scrape of GET /metrics does too much work. The per-address series are still built as metric families and then serialized, roughly seventy thousand metric objects every time. Scrapes should produce the same exposition text at a fraction of the cost, without pulling any other part of the monitor out of its behaviour.

Today AddressSeries is a prometheus::Collectable. It holds one row of plain values per address, and its Collect() turns those rows into MetricFamily objects. MonitorMetrics::exposition() merges them with the registry's families and hands everything to TextSerializer. The Exposer goes through the same objects on its own threads. Keeping the rows was meant to make collection cheap, but the family-building and serializing are the expensive part. So I'll have the table append the text exposition format directly: one family per column, one line per address, and nothing while no address has a verdict yet. Each row caches its label string, address="...",name="...", escaped once when the row is created, so a scrape only copies rows under the lock and appends text.

Once nothing collects the table, the Exposer can go too. MetricsServer wraps a CivetServer, answers GET /metrics itself in begin_request, and takes a callback that returns the text. MonitorMetrics then owns the table through a unique_ptr. Label escaping needs tests: backslash, double quote and line feed. The text should also be checked against what TextSerializer produced before, and a check should confirm that a table with no verdicts contributes nothing.